QMBDocumentPictures exposes addCopiedPictures() as a public member, but it is only a main-thread step of addPictureFiles() after its worker has copied files. Callers outside the class can misuse it. It should leave the public interface while the benchmark keeps a way to reach it.

Today the header declares addCopiedPictures(copies, replaced) publicly. Its comment calls it what addPictureFiles() does on the main thread once the worker has copied the files. The implementation only forwards to joinCopies(), passing a list that repeats `replaced` once per copy. Keeping it public invites calls from outside that step's context. The addPicturesLongestStall benchmark calls it directly to measure the join inside changeListingAsStep, so I can't simply delete it without a replacement.

Rather than make the benchmark go through the asynchronous addPictureFiles(), which would measure something else, I am routing it through a testing accessor, QMBDocumentPicturesForTesting::addCopiedPictures(pictures, copies, replaced). I will take the member function and its comment out of the public header. I still need to check whether addPictureFiles' own completion path calls the member and should call joinCopies() directly. I also need to define the testing accessor, probably as a friend, in a place the benchmark can include. The benchmark should keep producing the same listing: each file is joined as an addition with a null `replaced`.